Today the game keeps rendering frames nonstop even while it simply waits for the player to click, which wastes CPU and battery. The window should be able to sleep until input arrives whenever nothing on screen, in sound, video, timers, Lua handlers or the debugger can change with time alone.

Right now the engine has no way to say that a frame would change nothing. Each frame runs update and render, even at a click wait with a static picture. I want a const query on CVelnora that the game session can combine with the native input's caret blinking, so the host loop knows when to wait. It should answer idle only in STATUS_CLICK_WAIT or STATUS_STOPPED, and only when nothing else is pending. That means no caret timer or wait on scenario, sound or video, no auto or skip mode, no deferred calls, no pending right-click, hide, backlog or screen-direction request, no cursor auto-hide countdown, no Lua enterFrame handler, and no debugger log mode. It also needs no held or queued keys, since held keys repeat with time, and no touch.

I ask the stage, sound and debugger services whether they move with time, and the video service whether it has a video, rather than poking into their internals. The stage counts tweens, transitions, and whether content read the frame clock. A finished animation must stop reading that clock, or idle never comes. Interface defaults return true, so unknown services stay awake. Tests should check that a plain click wait is idle, and that a playing sound, a tween or a held key each keep it busy.